The screenshot-and-smoke program walks through the app's main windows, saves a picture of each and checks that data files come out. It never reaches the multi-frequency workflow. Nothing runs a frequency list on a device with interface traps, opens the analysis of that family, saves its report, or measures a C-f sweep at fixed biases. Those paths can break without the run noticing, and the documentation has no pictures or example files for them. I want the run to cover that workflow and to fail unless the frequency report and a C-f data file are both written.

Today the driver in main sets up a simulated device on bus.lab.meter. It walks the windows, calls save for each picture and counts them in saved. It writes runs-table.csv and then checks dataSaved against sweep.txt, cv-example.csv and saved-picture-cv.png. It returns success only when saved is 12, desktop.messages is zero and those files exist. The frequencies window and its analysis view are never touched, so their layout, the report's save button and the C-f measurement go untested.

After the runs table, I start again from a fresh quillon::MosDevice with trapResponse set to Continuum. The Gp/ω peak only exists with traps, so the analysis has something to find. I shorten the time scale to 0.05 to keep the run quick, and I label the run with WriteRunLabels. The bias range goes from -3 to 0 in 0.01 steps, single sweep. That covers accumulation for Cox and resolves the depletion region finely enough for the peak to move across 1k, 10k, 100k and 1M. I drive everything through the windows rather than calling measurement code directly, because the point is to exercise what a user clicks. The list runs through RunList, the report is saved by a QTest click on the view's SaveButton, and the C-f sweep goes through MeasureFrequencySweep at -0.8 and -0.7. The file dialog is already faked through desktop.saveAs. I remove any stale frequencies-report.txt first so that an old file cannot satisfy the check. The sweep file gets copied to cf-example.csv with overwrite_existing.

Each window is reached through the IfOpen accessors and guarded, so a missing window does not crash the run. It still fails, though: the picture count comes up short and the new files are missing. That makes the expected count 14, and both new files join dataSaved. The analysis window is resized to 1180 by 1120 before its picture. With two charts side by side, the minimum chart size in MakeChartView needs raising to 440 by 320 so the axes keep their labels. That shared helper probably affects other views too, so their pictures are worth a look.

What the run must pin down is this: the frequencies run, its analysis and the C-f sweep all complete without a message box. It also checks that the report and CSV land on disk and that exactly 14 pictures are saved. I also need to check that LastFrequencySweep exposes the path I copy from.